Step result codes are plain ints across the engine, its reports and the checker, with their meanings kept in comments such as "0: applied" and "codes 1 and 12". That makes them easy to mix up or misread. They should carry named meanings, so a failed step reads as NotFound or PartOfLine rather than a bare number.

Right now this header's TripFailure and StepReason each hold an int code defaulting to 0. The comment on TripFailure explains that code 0 at step 0 means every step succeeded but the bytes came back different. Sibling structs like StepReport, StepResult and PlanStepFailure do the same and note what 0, 1 and 12 mean. I'm switching all of them to the modcommon::StepCode enum from mod_common/StepCode.h, defaulting to StepCode::Applied, and rewriting the comments to use the names. This header just needs the include, the two field types and the wording of the TripFailure comment. I'm keeping the existing StepCode type and Applied as the default rather than adding a separate success flag, so the "step 0, Applied" case for a byte mismatch keeps its meaning. The checker's old -1 for an unreadable file has no code of its own, so CheckRow gets its own unreadable flag instead.

Anything that formats a message still needs a number, which is why the installer goes through MessageNumber(code) before FormatErrorMessage. Callers that compared against 0 now compare against StepCode::Applied. Code that prints or switches on these fields probably needs the same update. Tests should check that a missing search reports StepCode::NotFound and that successful steps report Applied.